The Modbus register map only carries the raw words a read returns. A C or S point takes one register, and a D point takes six, always high word first. Clients that want a signed value, a 32-bit integer, or the scaled value as a float have to convert it themselves. Clients that expect the low word first cannot be served at all.

A plant file should be able to give a point a number type ("type": "int16", "int32", …), a Modbus layout ("modbus": "int16", "int32" or "float32") and a "word_order" ("high_first" or "low_first"), with the word order settable for the whole plant too. The printed register map should show these choices, so that people wiring up a client can read them there.

Today the register map builds each span from RegisterCount(point.address.type), which is six registers for a D point and one otherwise. EncodeRegisters also decides purely on the address type. It narrows a C or S number to 16 bits, or splits three D numbers high word first. FormatRegisterMap prints a fixed text per type, either "3 x 32-bit, reply order, high word first" or "16-bit". Its column widths are hard-coded at 12, 5, 7, 8 and 24, so a point name longer than 24 characters pushes the layout column out of line. Once a point can have its own layout and word order, all three of these answers are wrong.

The point now carries signed_numbers, layout and word_order, and the old type-only RegisterCount and Scaled helpers leave the plant header. The span size therefore has to come from the point itself. A uint16 C point laid out as int32 or float32 takes two registers, and a D point as float32 takes six. I am taking RegisterCount(point) from the shared point-value code rather than re-deriving it here, so the map, the register assignment and the encoder cannot drift apart. For the same reason, encoding no longer belongs in this file. EncodeRegisters goes away here, and the per-point encoding should live next to the value code, which probably means point_value. Its callers need checking so they use the point-aware version.

For the printout, a single hard-coded string per type no longer works. I am building the layout text from the point itself. It starts with the layout's name. A raw layout gets " 32-bit" for D or " 16-bit" otherwise. D adds " x 3, reply order". Any layout where a number takes two registers, judged by RegistersPerNumber, states its word order. The 16-bit cases say nothing about word order, which matches the parser letting a plant-wide low_first sit harmlessly on a 16-bit point. A client also needs the number type, scale, offset and unit to make sense of float32 or int32 values, so those become columns as well.

With ten columns of unpredictable content, fixed widths would keep breaking. So I am collecting every row, the header included, as an array of cells first. Then I size each column to its widest cell, join the cells with two spaces, and leave the last column unpadded so no line ends in trailing blanks. The rows still come out in the map's span order, which is sorted by first register. Scale and offset are printed with fmt's default formatting, so 1 shows as "1" rather than "1.000000".

Tests should pin the printed map for a small plant. It should include a raw D point (6 registers, high word first), a C point as int32 with low_first (2 registers), an S point as float32, and an int16 point, with the exact layout texts and aligned columns. They should also check that a long point name widens its column instead of breaking the alignment, and that a span's size in RegisterMap follows the layout.